The command line's summaries say "1 addresses answered as modules" when the count is one, so the grammar breaks on singular counts. Counts should read correctly for one and for many. A fleet JUnit report's failure message should also be shown by the text rule, so raw module text never reaches the report unescaped.

The header only documents the report helpers. The table's summary line puts `all.size()` straight in front of a fixed plural noun, so a count of one reads badly. Other summary lines probably do the same. I want one small shared helper that takes the count and the singular and plural wording and returns the number with the right form. It should be exposed here so every summary uses the same rule rather than each site writing its own ternary. It takes qsizetype because list sizes are what get counted. A test should check that 1 picks the singular, and that 0 and 2 pick the plural.

Alongside this, FleetJunitCases now runs the message through TerminalText itself, capped at 4096. The JunitCase comment has to stop claiming that the message is escaped here. Only the name and errors are escaped by the writer now. The message arrives escaped like the output lines. If the writer still escapes the message, it gets escaped twice, so that part of the writer needs a look and a test.